The checker report tests need a new test. It should show that a summary's word-processor text copy lines up when names and file names hold wide CJK letters, combining accents or zero-width marks, and that a long name carried over several lines keeps each letter with its marks. The test must build graded students the same way the existing long-names case does.

Right now the helper for a graded student exists only as a lambda inside longNamesClass. It takes char16_t pointers and fills a StudentResult with read set to true, the name, the file name, and the counts for items, errors, missing, extra and minutes. The new text-copy test in another test file wants to build the same kind of result from QString values built with the _s literal. Copying those eight lines of field filling into that test would let the two drift apart. So I'll lift the body into a free inline function in this shared header, gradedResult, which takes QStrings. The existing lambda keeps its char16_t signature and just converts with QString::fromUtf16 and forwards, so longNamesClass and its callers don't change.

It has to be inline because it sits in a header that several tests include. The default-constructed StudentResult supplies every field the helper doesn't set, exactly as before. The new test should call gradedResult directly. The existing long-names summary cases should still pass unchanged, which confirms the refactor kept their behaviour.